Field descriptors carry a stored-width member that is written once while laying out records and never read anywhere else. It duplicates information derivable from the field's type and width and makes every descriptor bigger. Unused members like this, and other dead bits, should go, so the layout stays lean and clear.

Today, when building the field table, each prototype attribute becomes a Field whose storeWidth is set to kStoredStringWidth for strings and to the exchange width otherwise, and the record offset then advances by that value. Base fields leave it at zero. Nothing reads storeWidth later (I still need to confirm that with a search before dropping it). The offset arithmetic is its only use, so I can compute the stored width inline there and remove the member from Field. A short comment notes why a string takes kStoredStringWidth: it is stored as its pool id.

Because Field is aggregate-initialized positionally, dropping the member means removing one of the zeros in the initializer so that op, inBase and the last value still land in the right slots. Any other positional initializers of Field elsewhere need the same check. Alongside this I'm also dropping ObjectStore::ArenaBytes and moving BoardJson into the anonymous namespace, both of which probably have no outside callers. A test should pin record offsets for a prototype that mixes string, block and plain fields, plus base fields, so the layout stays identical.